The scale connection and the live-reading receiver read the scale type from process-wide globals (iWaagenTyp and its siblings). Tests have to reset that global state by hand, and the registration and weighing parts cannot share one scale state owned by the workstation. Messages should be parsed by the type recorded in the workstation's own scale state.

Today Waagenverbindung is built with only an optional parent. When Messwertempfang frames a message, it takes the type from the global iWaagenTyp and passes it to KoerperFuerGewicht and ScaleReading. The registration form and the weighing dialog also read and write iWaagenTyp, iWaagenTypSuche and iWaagenPort directly. Because of this, the tests call WaagenstatusZuruecksetzen in init and cleanup, and nothing connects this state to the workstation that owns the scale.

I'll have the connection take a Waagenstatus reference in its constructor and store it. A status() accessor lets the dialogs that already hold the connection reach the state without a second parameter. The reference has to outlive the connection, and the workstation state does. I considered a setter or a default global, but either would keep the hidden coupling, so I'm not doing that. Messwertempfang then asks m_verbindung.status().typ() each time a message arrives, so a re-registration takes effect. The callers also need updating: TelWiegenKlassenForm, the registration form, WaageBefehle and the test fixtures. A test should register a type on the fixture's state and check that readings in that type's format reach the consumer.